Editing engine glows while the engine glow window is in front can run the view out of memory. Typing a colour, position, size or angle value, picking a swatch colour, or resetting the directions changes the glows at once. The cones are then compiled anew and painted, and that can take several megabytes. With too little memory the edit happens anyway and gives no warning. Before changing anything, these edits should check whether there is room. If there is not, they should show one warning saying nothing was changed, leave the model and the picture as they were, and put the model's value back in the box.

Today every glow edit handler in this window writes straight into the state. That covers egcolourtext_Apply, egswatch_Click, egpositiontext_Apply, egsizetext_Apply, egangletext_Apply and egdirectiontext_MouseUp. The handlers return or end with OutcomeShowingSelectedCurrent, and nothing asks the view whether it can afford the redraw. The assumption was that list 3 lets go of its old contents before it is recompiled, so a change costs nothing extra. But the new cost model says otherwise. A height box PageUp in the memory walk's model took 19.2 MB the first time and 7 to 9 MB each time after. Recompiling list 3 costs per glow, and the first frame after it sorts as much as the frame before did, at least the cones, at most one batch. That is real memory the edit takes without asking.

The view is the only place that knows what the last frame sorted. So the cost comes from the controller through GlowRedrawNeed, which uses OverlayRedrawBytes with the paint steps' sorted bytes when the lists still belong to the current context. I put the asking in one helper, RoomForGlowChange, which every handler calls just before it changes the state. The helper returns true when there is no view controller, or when the need is zero: no glow draws cones, or another tool window is in front. In those cases nothing is asked and the edit runs as before. Otherwise it calls RoomForScene with ThroughKeptLists, the need as both the upper bound and the actual amount besides, and the "Nothing was changed" refusal text with the want-of-memory message. The refusal callback shows the current glow again with ShowItem, so a typed or stepped value that never reached the model disappears from the box. The room found goes into the outcome the handler returns, or passes to EndEdit.

The warning's title should name what was edited. For the text boxes that is the box's tooltip. Colour picks a box from the four of the inner or outer colour, with the component index taken modulo four. Position picks by axis, size by width, height or length, and the angle uses its first box. The swatch dialog and the direction reset have no box of their own, so they use "Mirvak".

A few edge cases need care. The swatch asks only after the colour dialog returns a choice, so cancelling still asks nothing. The direction reset should not warn when nothing would change. It asks only when at least one selected glow has axes other than (1,0,0), (0,1,0) and (0,0,1), and it needs std::any_of for that. In the angle edit, room is asked before TurnEngineGlows. If that call then fails, the handler still reports the single-glow limit and returns Refused. Every refusal for room returns EditOutcome::Refused, or simply returns in the click handlers, before the state is touched.

The file needs includes for the controller (cxxx.h), the text box controls, the application header, and algorithm.

The view test should type a width with no memory available. The model's width must stay the same, exactly one warning containing "Nothing was changed. It needs about" must appear, the box must show the formatted model width, and the picture must not move. It should then give the amount the controller last named, which must be at least GlowRedrawNeed, and see the width become 20 with no warning. The estimate test should pin OverlayRedrawBytes down across several cases: few glows, where the cones' floor applies; a larger sorted-before amount; 150 glows capped at one batch; and zero for zero-width glows or with the hardpoint tool in front.